The git client's history view shows every branch and loads all of it at once. It cannot be narrowed to the current branch, filtered by text, or extended a page at a time. Stashes can only be saved without untracked files, and their contents cannot be looked at. Agents driving the client need these abilities, and they need them to travel over the JSON vocabulary like every other action.

This file registers each action and operation with the JSON vocabulary through GC_VARIANT and GC_UNIT_VARIANT. Each registration binds a variant name to its field names. The header now declares one new action, SetHistoryCurrentBranch with a bool `on`. It also declares five new operations: LoadMoreHistory, which has no fields, FilterHistory with `text`, SaveStashIncludingUntracked with `message`, OpenStash with `index`, and OpenStashFile with `index` and `path`. None of these can encode or decode until they are registered here. Each one gets the same macro its shape calls for. LoadMoreHistory takes the unit form, like ShowChanges does. The others spell out their fields, and the field names match the struct members.

Order matters. The header says the order of the alternatives is the variant index and the order in which decoding errors list names, and that it must not change. So I place the operation registrations right after OpenCommitFile and before CheckoutCommit, matching where they sit in GitClientOperation. The action goes after SetCompactHistory. Probably the registration order has to agree with the variant order too, so I keep the two in step. The tests should check three things. The unknown-variant message should list the names in exactly that order. A full-width index and a non-ASCII path should round-trip. The compact encoding of SaveStashIncludingUntracked and OpenStashFile should come out as expected.